The test that builds a "received from elsewhere" album settings file, re-declared in UTF-8 with its own index and labels' data swapped for given parts, does all that inside one test's lambda. Other tests need the same file, so it should be shared test support.

Today the `withParts` lambda in the HeldCharactersOpen test does the whole job. It switches the Shift_JIS encoding declaration to UTF-8 and cuts out the `Index` and `PrintLabelData` elements, whether they are closed by an end tag or self-closed. It then puts the new parts in front of `</OrvaneAlbum>` and returns UTF-8 bytes. Copying that into another test would duplicate fiddly index arithmetic. So I am moving it into the testsupport namespace next to `xmlCharacters`, declared in the header with a comment, and reducing the lambda to a call that passes `index + labels` as one parts string.

One detail changes on purpose. The old `replace` would add the parts before every `</OrvaneAlbum>`. I insert only before the last one, which is the root's real end. The helper still assumes that closing tag is there. The existing open test should keep passing unchanged, which shows the move keeps its behaviour.